A client that connects to the events websocket is only registered with the hub after its handshake completes. A client that has already received its 101 answer can therefore miss events broadcast in the short window before registration. The tests work around this by sleeping for 100 ms after connecting. Once the handshake is answered, a client should receive every later event with no sleep. A failed handshake should leave nothing behind in the hub. A long stream read by a steady client should arrive complete and in order, with nothing dropped.

Today HubClient's accept sets a decorator that only copies the extra headers onto the response. Then async_accept runs, and its completion handler calls hub_.add(self) before starting doRead. The 101 reaches the peer before that completion handler runs, so the browser or test can act on the open socket (for example, fire a POST that triggers events) while the hub still doesn't know the client. Anything broadcast in that gap is lost. That is why the process tests sleep 100 ms after connecting.

The earliest point where I know the handshake will succeed is the decorator, when it sees res.result() equal to switching_protocols. I'll call hub_.add(shared_from_this()) there, so the client is in the hub before the 101 bytes are written. That opens a new problem: events can be enqueued while the handshake write is still in flight, and startWriting would post doWrite on the stream mid-handshake. I'll add an open_ flag, false by default. startWriting returns early unless open_ is set, and events simply wait in queue_. An open() method, called from the accept completion, sets open_ and kicks startWriting if the queue is non-empty or closed_ was set in the meantime. I considered registering later or buffering in the hub, but gating the client's own writer keeps the ordering local and reuses the existing queue and drop accounting.

If the handshake fails after the decorator ran, for instance when the 101 write errors, the client sits in clients_ and must be removed. Hub::remove probably assumes a client that was writing or closing, so I'll add a separate Hub::forget that just erases the entry. Calling it for a 400 path is harmless: erase on a missing key does nothing. The decorator captures this, which is fine because the stream lives in the client.

The tests should drop the sleeps and rely on registration before the answer. A new process test should read a long gRPC Repeat stream of 3000 replies and check four things: consecutive seq numbers starting at 1, no hub:dropped notice, all 3000 "dir":"in" replies, and exactly one "capped at 500 messages" note.